The backup and restore wizards change size from page to page. When the data folder's path is long, the backup wizard's confirmation page grows to fit the whole path in its destination panel. It can end up wider than a 1,280-pixel screen and push its buttons out of reach. Each wizard should keep one size across all its pages and stay inside such a screen with every button visible, whatever the data folder's path. A path too long for the panel should still be readable in full from its tooltip. The tests should cover this for both wizards.

Today the backup wizard's confirmation destination is one of the plain Panel labels, given a minimum width of 120 and left-aligned. Its size hint follows its text, and a folder path has no blanks to wrap at. With a long data folder the hint can be wider than the screen. The dialog's layout calls KeepContentSize, which probably lets the dialog grow to the largest content, so the confirmation page is what swells the window. The restore wizard probably has the same behaviour; I need to check its page contents to be sure.

I could let the label wrap anywhere, or put it in a scroll area. Wrapping a path mid-name looks broken, and a scroll area adds a control no one wants. I would rather fix the panel's width, 340 to match the destination edit on the first page, whatever it shows. In paintEvent it draws the text elided in the middle with fontMetrics().elidedText and Qt::ElideMiddle, so the root and the last folders both stay readable. The full path goes into the tooltip. Overriding sizeHint and minimumSizeHint keeps the layout from ever asking for more. On top of that, I replace KeepContentSize with a KeepOneSize on the wizard, called at the end of the constructor once every page exists. It should size the dialog to fit its largest page and hold that size. Whoever sets the panel's text must also set the tooltip, and the test checks that the two are equal.

The edge cases are a path that fits, where nothing is elided and the tooltip equals the text, and a path wildly longer than any screen. The data folder can be that long in practice. For restore, the selected destination sits inside that long folder too, so the restore side has to behave as well. I also have to make sure the DialogHints header is no longer needed here once KeepContentSize goes, and add QPainter.

The test grows to cover both. It makes a long data path of exactly 235 characters, padding with 'x' after World.Path("d") and ending in '/', creates it and writes a Rank.mtd there. Then it runs both wizards twice, once from the ordinary data folder and once from the long one, by setting DataPath. At every step a helper records the first size and checks three things: the dialog's size never changes, frameGeometry().width() is at most 1280, and every visible QPushButton lies inside the dialog's rect. The label-wholeness checks and screenshots run only for the ordinary folder, because in the long case the panel is meant to be elided.

For the long folder the backup destination is left at whatever the wizard proposes, and Restore reads back the same path from edtSrc. The restore destination is then Data plus "restored". After the backup steps the test asserts pgctlBackup reaches index 2 and that pnlConfirmationDest's tooltip equals its text. The restore must reach index 1.

The scripted boxes answer "Yes" four times, one set per pass, so each pass creates its own TScriptedBoxes. The main-form page check gets an empty script of its own, since it should raise no box. That keeps the answers from one pass from leaking into the next. The test is renamed to say it also pins the one size.